Several test files build the same kind of small library by hand. Each one starts a new catalogue and shelf list, inserts shelves, clears a work record, sets its fields, assigns or hard-codes a call number, marks it as a new work and stores it. This main-window test has its own copy of that loop. I want these fixtures to say which works sit on which shelf in one short declarative statement, so the intent is easy to read and the setup logic lives in one place.

Today writeLibrary creates a Library, calls newCatalogue and newShelfList, and inserts the shelf Romane (RO). It then loops over "Mann, Thomas" and "Fontane, Theodor". For each it sets Autoren, a fixed Titel and Jahr 1901, asks assignSignatur to place the work on Romane, and stores it after markNewWork. It checks each step with EXPECT_, then saves the works and shelves files. Other test files repeat the same pattern with small variations: extra fields, hard-coded Signatur values, or assignment by shelf. I will use the shared test-support helper instead. It takes the shelves plus a table made of column fields, rows and fields common to every work. Where a column is the shelf, a call number is assigned rather than given. Assigning through the shelf keeps the Signatur realistic and removes the need to include core/Signatur.h here.

The common fields Titel and Jahr become the table's shared fields. The authors become rows whose shelf column is "Romane". I switch to ASSERT_TRUE on the helper's result, so a broken fixture stops before the save step instead of writing a half-built library. Ordering matters: the works should go in the listed order, as before, so any test that reads back the saved files sees the same two works. The rest of writeLibrary, the encoded file name and saveLibraryFiles, stays as it is. The existing tests that open this file must still pass unchanged. That is the check that the fixture is equivalent.